When the X1 attachment is unplugged during a download, the transfer does not end cleanly. Instead of stopping at once, it can wait out receive deadlines and retry. We want an unplugged attachment to end the transfer right away, over both a serial port and the USB bridge. The log should say the attachment was disconnected, and only whole dive files should be kept. The simulator needs a way to reproduce an unplug so this can be tested.

Today the serial device treats a zero-byte read as the end of one read call and nothing more. It retries on EAGAIN even when poll keeps reporting POLLHUP, and it only records a write error. After a hang-up the caller keeps reading until its deadline and then runs further attempts. I'll have the device remember that it hung up and make later reads and writes return -1 at once. A caller can then tell a hang-up apart from an ordinary timeout and report "X1 attachment disconnected." without retrying. To reproduce this, the simulator header gets a `hangUpAfterPages` fault: after that many answered page requests it closes the pseudo-terminal. It also records the moment in `m_hungUpAt`, exposed through `hungUpAt()`, so a test can measure how quickly the download reacts. The fault is checked after the upload-page branch, so writes are not affected. The test-only simulator tool gets a matching option.

Edge cases: the flag must reset on `open`, and a read that got some bytes before the hang-up still returns them. The test hangs up after 8 pages, in the middle of the second dive, on both paths. It pins down these points. The thread finishes sooner than `X1Wire::kReceiveTimeoutMs` after the hang-up. The log ends with the disconnect line, the close request and the closed line, and no "attempt #" appears. The state is x1Closed. Exactly one whole dive file loads.